Symbolicating an ELF frame at crash time is slower and more fragile than it needs to be. For every program counter, the lookup walks the image's mapped dynamic symbol table through kernel reads of the task. It then also searches the file's full table that was read when the image was listed, and picks between the two results. For images we listed ahead of time, the crash path should instead answer from memory prepared beforehand, covering both dynamic and file symbols. This should hold even when the image has no path. Images that the crash path discovers on its own must keep resolving through their mapped dynamic table.

Today `symbolTableLookup` handles an ELF image in two steps. It always calls `sys::findElfSymbol`, which scans the dynamic table through `image->task`. If `file_symbols` exists, it also looks up `pc - loadBias` there, and the file hit wins when there is no dynamic hit or when its start is nearer. `crash_async_image_list_append` reads that file table only for ELF images with a non-empty name. So every frame lookup pays for a kernel-mediated scan, even though we had the whole listing phase to collect everything. An image without a path also gets no prepared data at all.

My plan is to gather everything when the image is listed, outside the signal handler. That means the dynamic function symbols, collected through a new listing helper in the ELF code, plus the file's table when a path exists, all merged and sorted into one table. I will replace `file_symbols` with `symbols` and build it for every ELF image. The lookup then branches on whether `image->symbols` is set. If it is, I return not-found for a pc below `loadBias` or a miss, and otherwise add `loadBias` back to the start. If it is null, the image was found by the crash path itself, so I fall back to `findElfSymbol`. Both paths feed `keep` the same way.

I am keeping the fallback rather than reading the file inside the handler, because listing is not signal-safe and the crash path has to stay that way. Dynamic values are in the object's own addresses, the same space as the file table's symbol values, so one bias works for both. The old rule that the exported name wins on equal starts now lives in the table's `finish`, which I need to check. Tests should cover:
- a listed image with an empty path still resolving a dynamic symbol;
- a static function resolved from the file;
- an equal-start pair yielding the expected name;
- a pc below the load bias returning `CRASH_ENOTFOUND`;
- an image with null `symbols` resolving through the mapped table.